The tests reach straight into the main window's internals. They read `ui.tabWidget`, `ui.patchButton`, `ui.progressBar` and `ui.modLoaderUpdateWidget`, and they hand the whole `KavraVodavi` to `addCatalogueTab`. That ties every test to the window's private layout, so the window cannot hide its members or narrow what it exposes without breaking the suite. The tests should find the window's widgets the way outside tools do, by object name. They should also still be able to put catalogue pages on the tabs as start-up does, with no Uninstall entry offered.

Today the tests dereference `window->ui.*` directly. `addCatalogueTab` takes a `KavraVodavi *` and reaches into `ui.tabWidget` and `ui.patchButton` itself. It now takes the tab widget, the install button and two callbacks, one that says whether uninstall is possible and one that performs it, so the tests can no longer call it with a window. I want one place in the test window helpers that finds widgets by object name: "progressBar", "tabWidget", "patchButton", "modLoaderUpdateWidget" and "modLoaderUpdateButton". Looking them up by name keeps the tests blind to the window's members.

A small templated lookup on `findChild` covers all five. If a name is missing I call `qFatal` rather than return null. A null would surface later as a crash or a misleading failure far from its cause, and a missing object name is a broken test setup, not a condition under test. The test catalogue helper passes the tabs and install button from those lookups. It gives a predicate that always returns false, so the context menu offers no Uninstall, and an empty uninstall command. The header declares these helpers with forward declarations, and the catalogue include moves from the tab test into the helper file.

The tab, accessibility and start-up tests then switch to these accessors. The start-up test also calls what look like getters for `installDir`, `versionCheckDone` and `modLoaderArchiveSha256`, which need a look in the window class. Tests should still pin down tab count and order, that `&` shows literally in titles, the install button's enabled state across page additions, and the initial hidden, disabled and indeterminate states.